Several cleanup paths need to keep the first failure's errno while they undo or release things. Each one does it differently today: some save and restore errno by hand, and two files each keep their own copy of a small guard class. This duplication invites mistakes, such as forgetting the restore on an early return. I want a single shared way to do this, used in every such place, so that callers always see the original error code.

In this file, apply_patches writes each patch in turn. When one write fails, it copies errno into a local, rolls back every patch up to and including the failed one by writing their before bytes, then puts errno back and returns -1. The rollback writes can overwrite errno, so the restore is needed. It works, but the same pattern is repeated by hand in other cleanup paths, and two files each define a private ErrnoKeeper class. I want one scope guard in a shared fileio header that every cleanup path includes. A destructor covers any return path, which the manual pairing does not.

Here I construct the guard just before the rollback loop. It then restores errno when the function returns -1. The success path never reaches the guard, so nothing changes there. A test should make a later patch fail with a known errno, make a rollback write fail with a different one, and check that the first code survives.